The test helper that answers a file dialog by typing a path into the name field sometimes picks the wrong file. If an entry is already selected in the dialog's file list, that entry wins over the typed name. The typed path should always be the one chosen, so tests are reliable.

In chooseFile, when a path is given, the helper sets the text of the dialog's "fileNameEdit" line edit, with a fallback when that field can't be found. Selecting the file directly only works late, after the dialog has read the folder, which is why the name is typed. The trouble is that a non-native QFileDialog probably decides what to accept from the current selection in its list or tree views whenever the name field does not have focus. A leftover or automatic selection therefore overrides what we typed.

Rather than fight over focus, I clear the selection in every QAbstractItemView inside the dialog before setting the text. Some views may have no selection model, so I check selectionModel() for nullptr first. This needs the QAbstractItemView include. A test should open a dialog whose folder already has a file selected, call chooseFile with a different name, and check that the typed name is the one returned.